Two test files each carry their own private copies of the same packet helpers: one that builds a header giving shots code 1 and echoes code 2, and one that puts a packet under a one-word header. The notch test also has its own units packet builder, differing from the shared one only in taking a range unit. The copies already differ, since one file's copy always resizes the body. I want one shared set of these helpers in the scan-packets test header, so that tests building coded packets or changing the range unit all use the same code.

Today the notch test defines three helpers in its own anonymous namespace: units_of, which builds a units packet with a given range unit and otherwise the same 4000 line counts, 360000 frame counts and 1e-6 systime unit as the shared builder; header_with_codes; and coded, which swaps a packet's two-word explicit header for 0xFFFFFF00 | code. Another test file has its own header_with_codes, identical to this one, and its own coded, which also takes a required body_words and always resizes the body to it. The shared scan_packets header already has units(), but it is fixed to the default range_unit.

My plan is to give the shared units an optional range_unit_metres parameter that defaults to range_unit. Existing callers keep their behaviour, and the notch test calls units(1.0 / 1024) and units(1.0 / 512) in place of units_of. header_with_codes moves into the shared header as it is. coded becomes one shared function with an optional body_words. If it is absent the packet is left whole, as the notch test expects. If it is present the body is cut or zero-padded to body_words words, as the other file expects. A separate function for each form would bring back the duplication, so one function with an optional argument fits both.

The shared header now needs <optional> and <cstddef>. Both test files lose their local copies. The notch test keeps coded_shot and coded_echo, which call coded without body_words. It is worth checking that no other test declared its own units or coded, which would now clash or become ambiguous. No behaviour should change. The existing notch test is the check: a 5120 count that is 5 m under 1/1024 is taken by the 4–6 m gate, and becomes 10 m, a point, once the unit doubles. The truncation tests in the other file should pass unchanged with an explicit body_words.